The command-line tool converts files by first working out their encoding, but it never tells you what it found. There is no way to ask which encoding a file would be read as without converting it, so a file read wrongly is only noticed from its output. Add a `guess` command, `quobrel-cli guess [--json] [FILE...]`. For each file (standard input when none is given, or for `-`) it should report the encoding convert would find, or say that the file is undecided or binary. It must change nothing. It should offer a JSON form for scripts and an exit status that says whether every file was told apart. Options that belong to convert or replace should be usage errors.

Today the parser knows two commands. After checking for the first option error, `--version` and a missing command, it goes on to convert or replace, and both end up in a `Request`. `Help` picks the convert or replace text, each followed by the common help. `ParsedCommandLine` can only be a `Request` or a `Leaving`, so there is nowhere to put a request that only reads and reports. Because encoding detection is already done inside convert, the need is a read-only entry point with its own small grammar.

Forcing guess into `Request` would be wrong. `Request` carries in-place, output folder, backups, dry run and the command variant, and none of those mean anything for a command that writes nothing. I give it its own variant member, `GuessRequest`, holding just the files and a json flag. The run entry point checks for that member before it reaches for `Request` and hands it to `RunGuess` in a new guess mode. I branch to `ReadGuess` right after the missing-command check, so the option checks for convert and replace never run for guess. `--version` and earlier option errors keep their current precedence.

`ReadGuess` accepts `Json` and rejects every other option. To give a useful message it names the owner. If the option's code is in `kConvertOptions` it says convert. If not, and it is in `kReplaceOptions`, it says replace. Otherwise it joins both names through `Alternatives`, probably for the shared options. An option listed for both commands would therefore be credited to convert; I should check how the two lists overlap. Only the first offending option met is reported. Files follow `Request`'s rule: a lone "-" becomes the empty list, meaning standard input, while "-" among other names stays as given. The guess help stands alone, without the common help, because none of the common options apply. The top-level help gains the usage line and the command entry. The "expected a command" message still names only convert and replace, and that needs a look.

The parser fuzzer needs a matching case. The file-order check and the lone-"-" check currently sit inside `CheckRequest`. I move them into a shared `CheckFiles` so guess is held to the same rules. For a guess result the fuzzer should check three things: a second parse gives the same files and json flag, the files are arguments in their original order and never a lone "-", and "guess" is among the arguments.

Tests should pin down several cases. `guess -` and a bare `guess` both give an empty file list, while `guess a - b` keeps all three in order. `--json` sets the flag. `guess --in-place` gives a usage error with status 2 that names convert. `guess --help` prints the guess text. The reporting side needs its own tests for the exit status: 0 when every file is told apart, 1 when any file is undecided, binary or unreadable. It also needs tests for the listed encoding names and the JSON lines.